An Adobe Fonts list with a family name megabytes long freezes the window for tens of seconds while the pane lays the name out. What the library hands to the views should be bounded. Overlong names should be cut and visibly marked as cut. A font with an absurdly long id should be dropped, and an absurdly long family address should be ignored, so a hostile or broken list cannot stall the UI.

Today the library already bounds the file itself. The file has a size limit, it is read in a single pass, and entities are not expanded. But entryOf copies familyName, variationName, the id and familyURL exactly as the scanner produced them. One 5 MB family name therefore reaches the grouping code, the sort and finally the pane's layout, and the layout is where the time goes. The header comment only promises that depth and nesting cost no more than a flat list of the same size, which says nothing about field length.

I'll put the bounds as constants in the header, counted in UTF-16 code units, so tests can use them. Names get cut rather than rejected, because the font is still real. I'll add an ellipsis to show the cut, and I won't split a surrogate pair at the boundary. The cut has to happen before repeats.familyName interns it and before anything folds or sorts it. Otherwise grouping still pays the full cost, and two huge names that share a prefix would not group the same way as their displayed forms. An overlong id is not a usable key, so that font is dropped. An overlong address becomes no URL at all.

The test should cover a huge family name and a huge variation name, a pair straddling the bound, an id one unit over the limit, an address over the limit, and a huge fullName used as the fallback.